The render code passes bare magic numbers across its interfaces. Message kinds are 1, 2 and 3. Render kinds are 7 and 13. The selection-only and copy-textures bits are 1 and 2, and there are export and update method values too. Each file redeclares its own private copy of these values, and the interface comments spell out the numbers by hand. Nothing ties the copies together, so they can drift apart without anyone noticing. These values should be defined once, in one shared place, and every caller should refer to them by name.

In this file, the anonymous namespace declares its own kAll, kCameraAndLights and kNone update values, kExportFlat and kExportInstanced, and a kSelectionOnly bit. ExportGeometry tests mode_ against that local bit and switches on render_.GetExport() using the local export constants. BuildTimed calls render_.Report with a literal 3 for the failure and a literal 1 for the timing line. The Render implementation keeps a separate kStatus, kError and kCopyTextures. The interfaces only describe the numbers in comments. The root problem is that the same wire values are duplicated with no shared source.

I'll put them in one header, organised by meaning: update_method, export_method, start_mode, export_mode, message_kind and render_kind. I'm using per-category namespaces rather than one loose set of constants, because values collide across categories. kAll and kExportFlat are both 0, and kSelectionOnly and kStatus are both 1. Naming the category at each use makes a mix-up visible. The values stay plain ints, not enum classes, because the virtual interfaces take and return int and have to keep their ABI. Here I'll bring the update_method names in with using declarations, which suits the code that uses them repeatedly. The one-off uses get qualified in place. The default branch in the export switch stays as it is.

The other files need the same treatment: Render's message and copy-texture constants, its kFinalRender/kMaterialPreview (which the tests reference), the library log message, and the interface comments. Tests should confirm that the numeric values are unchanged: a final render still reports the final kind, and the timing message still arrives as a status message with kind 1.